When the device is disconnected while the AGA8 or fluid selection configuration screen is open, the screen doesn't notice. Apply, Retrieve and the AGA8 on/off switch stay enabled until the screen is reopened, so a user can click them against a device that is no longer there. Both screens should follow a disconnect while they are shown. Apply, Retrieve and the switch become unavailable, and Save To stays usable. Clicking a disabled control must write nothing to the device.

Today TFormAGA8::updateCommands reads Pellorin->Online directly and sets the command bar and the switch from it. It only runs when something on the screen itself calls it, such as a toggle or a download finishing. A disconnect made from the main window's Disconnect while the screen stays open never triggers it, so the buttons keep their old state. The AGA8 switch is the worst case, because toggling it writes to the device at once. A parallel test for the generic item screens expects ApplyAndRetrieveFollowAConnectionLostAndMadeWhileShown to hold. So there is probably a shared notion of online state now, with a changed signal that those screens react to.

I'll have TFormAGA8 connect OnlineState::changed to updateCommands and read OnlineState::online() instead of poking Pellorin. That keeps the existing rule, where online && !m_downloading governs both the bar and the switch. I prefer this to polling or to the main window reaching into each open form. The fluid selection screen needs the same hookup. Whether it already has it, or needs its own connection, I still need to check.

The test belongs in the config screens suite. It connects, sets AGA8_ENABLE to "0" so the switch is off and Apply is enabled, and shows both screens. Then it calls ConnectSequence::Disconnect(false) and checks that both screens are still visible. On each bar, Apply and Retrieve should be disabled and Save To enabled, and the switch should be disabled. Finally it clears the recorded writes, clicks the switch and the fluid screen's Apply, and expects no writes at all.